In the graph-options dialog (both the threshold variant and the firmware-5 variant), several captions are not readable in full. "Heures de passages des seuils :" is wider than its frame and gets cut off. Labels such as "Heure Jour vers Nuit :" run underneath the entry box beside them, and the unit labels are cramped. The dialog should be wide enough that every frame title and every label shows whole. No label should overlap its box or spill past its frame. The rest of the dialog should stay tidy and centred at the new width.

Today every element of frmInGraphique is placed with fixed twip rectangles sized for a 5400-twip-wide content area. That covers the header, the date frame, the length frame, the note, the change-parameters button, and the overall 5640 width. The two threshold frames, Frame3 and Frame4, are 2640 wide each. Inside them, makeLabel places the captions at left 120 with a width of 1380. makeBox starts the entry boxes at left 1500, and the "dB." and hours unit labels sit at 2160 with a width of 420. A caption like "Heure Jour vers Nuit :" needs more than 1380 twips in a normal font, so it is clipped or drawn under the box. The frame title "Heures de passages des seuils :" is wider than a 2640 frame.

The root cause is that all these numbers are independent literals. Widening one thing means hand-editing a dozen coordinates that quietly depend on each other. I'll introduce a few named widths at the top of the anonymous namespace. These are the full frame width, the half-frame width for the two threshold frames, the label width inside them, and the box's left edge. Every other position is then derived from them. I pick 7080 for the frame and 3480 for each half. The right frame starts at 120 + 7080 − 3480, which leaves a 120-twip gap between the two halves. Labels get 2100 twips, ending at 2220, and boxes start at 2280. The box is 600 wide, and each unit label sits at box left + 720 with width 480, so it ends exactly at the half-frame width and does not spill out.

I could switch the dialog to Qt layouts so the text sizes itself, and that would be more robust against font differences. But the rest of this dialog, and the tests that look children up by objectName and geometry, are built around explicit twipsRect placement. Converting one dialog to layouts would be inconsistent and a larger change. Word-wrapping the captions would also fit them, but two-line labels beside single-line boxes look worse and break the row alignment. So I keep absolute geometry and just make it wide enough.

Widening the frame means the rest must follow, or the dialog looks lopsided. The header, the date frame, the length frame, the note and Cmd_Change_Parametres take the full frame width. The date picker becomes 3000 wide, centred at (width − 3000)/2. The three length options spread out to 600, 2940 and 5280. The OK and Cancel buttons are placed relative to the frame's midpoint. The window is resized to the frame width plus 240. The v5 dialog has no threshold frames, but it also gets wider because it shares these frames. That is acceptable and keeps both variants consistent.

Fonts vary across platforms, so the numbers carry some margin rather than being exact fits. I should check the longest strings in GraphDialogTexts, since the header and note texts now have more room but still must fit on one line where they are not wrapped.

The test should build both WindowId::frmInGraphique and frmInGraphique_v5. For each dialog it should use QFontMetrics to check several things. Every non-wrapping label's text must fit its width, and a label inside a group box must not extend past the frame. Each frame's title must be narrower than the frame. Within a frame, any label in the same row as a box and left of it must end before the box's left edge. The Label_Note is word-wrapped, so it is skipped. This checks readability directly instead of hard-coding coordinates, so later tweaks don't break it needlessly.